When a column of Python text objects is turned into an engine STRING or BLOB vector, every text becomes its own engine string. Sending that same column back out to pandas or another columnar library then means copying everything again into one contiguous layout. Text columns should be stored so they can leave the engine without a second copy, and the element strings should be built only if something inside the engine asks for them.

Today fillTextVector builds the vector with createVector, resizes it to n and writes a QuorinString into each slot of strings->data(), taking the bytes from textOf, or from textAt when textOf fails or gives a null pointer. That leaves the column as scattered engine strings. Now that StringVector can be built from shared PackedTexts (one offsets array, one byte buffer, with cells made lazily under a lock), I can add a StringVector branch before the per-slot one. It starts with a guess of 16 bytes per row, grows through growBytes, and throws bad_alloc if growBytes fails. It memcpy's each text, writes offsets[i + 1], and finishes with fitBytes so the leftover capacity is released. The old cell loop stays, but it is only for StringVector, and for StringVector the new branch always returns first, so that loop is no longer reached. The element type is still taken from the created vector.

Null handling has to match the old path: a failed or null text falls back to textAt, and any zero length marks hasNull. The empty text is the null, so a BLOB of zero bytes counts too. The slot holding the textAt result must stay alive until the memcpy. Tests should check that mixed str, bytes, None and very long texts round-trip through getString. The initial estimate must be exceeded at least once so the growth path runs, and n of zero must give an empty, valid vector.